After logging out of the Photo Protector, subfolders inside it can still be opened and listed. A folder that was open inside it when the logout happened can also get its order saved back. Nothing inside the locked Protector should be shown or written until the user logs in again.

Right now `OnOpenFolder` treats a folder as locked only when the category is `kCategoryProtectorPhotos`, the user is logged out, and the path folds-case-equal to `ProtectorFolder()` itself. A subfolder such as "Private" or "Private/Deeper" is not covered, so its contents are listed. There is a second problem. `FillFolder` saves the order of the previously shown folder before loading the new one. If that folder sat inside the Protector and a logout locked it, the save writes into the locked area. I'll add a helper, `IsInsideLockedProtector`. It returns false when logged in. Otherwise it compares the folded path against the folder and checks for a "protector/" prefix. The trailing slash keeps a sibling like "ProtectorX" from matching.

The category check stays as a second condition, because the Protector's root may arrive under that category with a differing path. Before filling, if `m_lastOpened` lies inside the locked Protector, the view calls a new `CFileList::ForgetFolder`. That restarts the queue, clears the rows and drops `m_pContents`, so `FillFolder` has nothing left to save. The header gets the declaration. A test logs in, opens a nested folder, logs out, and checks that nothing is listed or written inside.